Several sources, including this X11 desktop test file, no longer match the project's formatting style. Loops whose body sits on the same line as the `for`, and a few statements running past the column limit, make any formatter run on these files rewrite unrelated lines. That noise buries real edits in review and makes format checks fail. The wanted outcome is that the affected files come out unchanged when the formatter is run, with no change to behaviour or to which tests exist and what they check.

The X11 desktop tests need no change in what they do; only their layout is off. There are several range-for and counted loops written on one line with their body: the loop in DockStrutShrinksTheWorkAreaAndIsNoWindow that checks no listed window is the dock, the map, collect and destroy loops in MenuWithSubmenuIsCapturedWithoutOtherPopups, and the five right-arrow presses inside the OnOverlayShown handler of OverlayTakesRealKeysAndFindsWindowsUnderIt. ShadowTrimBackdropStaysBelowTheActiveWindow also has one EXPECT_EQ comparing the picture's rectangle with the active window's size that runs well past the line length every other statement keeps to.

The cause is that these lines do not match what the formatter produces. Its style puts a loop body on its own line. It also wraps calls that are too long. A short guarded statement such as `if (frozen.Pixels.Empty()) return false;` elsewhere stays on one line, so the rule concerns loops, not braceless bodies in general. I will treat the formatter's output as the authority rather than reflow by eye. Otherwise the next run would just undo my choices.

The simplest option is to run the formatter over the whole file and accept what it produces. The other choice would be to change the style so one-line loops are allowed, which would keep the file as it is. I am not doing that. Most of the codebase already follows the stricter style, and bending it to fit a handful of lines would spread the mismatch instead of removing it. Braceless loop bodies stay braceless. Putting them on their own line is enough, and adding braces is more than the formatter asks for.

I have to make sure only whitespace moves. The loops keep the same bounds and the same initializer lists of windows. The wrapped EXPECT_EQ keeps both arguments in the same order, so a failure message still reads the same. The lambda that presses Return, moves right five times and presses Return again keeps that order of keys. Trailing comments such as "clear of the tooltip" stay on their lines.

The same rule catches other files, so they get the same treatment. These include the HiDPI selection test, the snap session tests and the window capture tests. They also include the helper with DesktopBounds and DrawCursor, and the THyImageSnap implementation. There, the OnOverlayShown single-shot lambda gets its inner `if` on its own line. Some trailing comments also get their column alignment tidied where the formatter realigns them. Whether any other source still drifts needs a look across the project: I will run the formatter over everything and review what changes.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes with every test, including the X11 ones that drive a real display, unchanged in what it asserts. It also matters that a second formatter run over these files produces no further edits.